Several particle tests snapshot an emitter's particle records by reinterpret-casting the Particles buffer and copying a hand-counted number of bytes. The flame test hard-codes 100 particles. These snapshots should be taken the same way everywhere, sized from the system itself, so that tests cannot silently compare the wrong span.

Today the flame test SecondTickInAFrameOnlyDrawsAndRecolours copies `100 * sizeof(TParticle)` bytes out of `f.Particles.get()` into a `before` vector. It runs Update, builds an `after` vector the same way and compares the two. The ParticleSystemUpdate test repeats the pattern with a count of 3, and the render test uses 3 as well, plus a memcmp. Each count is a literal that has to match the system's actual capacity. If the flame's capacity ever changes, the test reads past the buffer or compares too little, and nothing flags it.

I'm moving the snapshot into a shared `ptest::Bytes` helper that takes the system and probably sizes the copy from it. Each test then compares `ptest::Bytes(f)` against `before` directly, and the render test drops memcmp along with its `<cstring>` include. The flame test's assertions stay the same: the records are unchanged byte for byte, and RandSeed advances by `3 * live`. The helper has to work for every system type these tests pass to it.